On Linux, Port 1–8 in the RS-232C menu always mean /dev/ttyS0–ttyS7, unless KAVREL_COMn names a device. USB adapters (ttyUSB, ttyACM) are never reachable without setting that variable. When nothing is behind a number, the open error is unhelpful. The port numbers should reach the devices that are actually present. The menu should show which device each number opens, and stay current as adapters are plugged in or pulled out while Kavrel runs.

Today MSComm::devicePathFor reads KAVREL_COMn and otherwise returns a fixed name, /dev/ttyS(n-1) off Windows. Most real adapters are USB. Often ttyS0 is a UART that exists but has no hardware behind it, and then opening fails with an obscure path error. I am replacing that fixed mapping with one built from the devices present. A listing that only reads /dev/serial/by-id and /sys/class/tty does not open any device, so it cannot hang on hardware. A shared lookup, portDevice, maps a port number onto that listing, and it probably still honours KAVREL_COMn first. If a number has no device, devicePathFor returns an empty path. setPortOpen then fails with a message that says to plug the adapter in or set KAVREL_COMn.

In Form1, OpenPort now shows that message on its own. Without a device path, "Port %1 (%2)" would just print an empty pair of brackets. The Port items get status tips and tooltips that name each number's device. These are refreshed when the Port menu is about to show and again before opening, because adapters come and go. Tooltips also need to be turned on for that submenu. Tests should use a fake sysfs/dev tree and pin down the ordering: a USB device before a UART, a UART without hardware skipped, an empty result for a missing number, and an empty or other port's variable having no effect.